At the moment, installing a game means clicking the install command and picking a file in the dialog. Users expect to drag a wad or zip from their file manager onto the installed games list and have it installed right away, the same as if they had chosen that file in the dialog, with the new game selected afterwards. If the drop holds more than one item, or something that isn't a wad or zip, it should be refused with a clear message.

Right now the games tab connects its purge buttons and shrinks the game list, but PwadList takes no drops at all. A QListWidget's drops land on its viewport, so I need drops accepted on both the list and its viewport, and an event filter on the viewport instead of subclassing a widget that the ui form builds. In GamesTab::eventFilter I accept DragEnter and DragMove when the mime data has URLs. On Drop I turn each URL into a local path, falling back to its string form, and emit a filesDropped signal carrying the paths. Events on any other object, and any other event type, go on to QGroupBox::eventFilter. The tab itself does no checking, so it stays a plain view.

Validation lives in CommandButtons, in a new installDroppedFiles slot wired up in MainFormHandlers. It refuses unless there is exactly one path that GameInstaller::isInstallable accepts. That covers two wads, a text file and a folder. I also split the tail of installGame into a shared helper, so a dropped install selects the new game and records lastInstalledGame the same way a normal install does. The test needs to pin down four cases: one wad installs under Z3DGames and is selected, and the other three give the single "Install error" message and create nothing.